When a list window deletes checked rows, the per-row "may this row be deleted?" check runs on the deletion worker but is invoked through the window object itself. The check should be a self-contained piece of per-list configuration that never reaches back into the window from the worker. This matters for both the staff list and the modal department list.

Today TListWindow::StartDeleteRows hands the worker a lambda that captures this and calls the virtual DeleteRefusal(s.key) for every selected row. TModalListDialog::StartDeleteRows does the same. The staff list and the department list each override that method only to call StaffDeleteRefusal or DepartmentDeleteRefusal. Because a member of the window is called from the worker thread, any override could read window state while the UI thread is also working with the window. I would rather the check be a plain std::function that StartDeleteRows copies before StartWorker, so the worker only calls its own copy.

For TListWindow, ListWindowConfig already holds the per-list deletion settings (deleteTable, deleteRight, keyColumn), so deleteRefusal goes there. TModalListDialog keeps its settings as members, so it gets a DeleteRefusal member of the same type. The virtual and both overrides go away, and the constructors assign lambdas instead. An empty function has to mean "no refusal", matching the old default. Tests should check three things: a refusal message still stops the delete of that row and reports it; lists with no refusal set still delete rows; and the callable is copied before the worker starts.